A movie whose frame holds a huge amount of vector path data can freeze the player window while it draws, because nothing limits how much one frame paints. The player should stay responsive on any movie, even if a pathological frame comes out incomplete.

Today the shape painter walks every layer of a shape. It calls fillPath for each fill path and strokes each line path, with no cap on the total work. The loader already caps things such as kMaxShapeRecords, kMaxMovieRecords and kMaxSpriteInstances. Those limits still allow shapes that are reused many times through sprites within one frame, so the drawing cost can multiply well past what any single record limit covers. The painter object lives for one frame. So I give it a per-frame budget of path elements, set from a new kMaxDrawnElementsPerFrame next to the other limits. Before each fill or stroke I subtract path.elementCount(), and once the budget goes negative I return early.

Counting elements instead of paths matters, because one enormous path costs as much as many small ones. The limit is per frame, not per shape, because the sprite fan-out is the real multiplier. Once the budget goes negative, that path is skipped as well as the rest of the current shape. Later shapes in the frame should be skipped too, but the callers' loops still need a look to confirm they stop. A test should build a frame whose total element count goes over the limit. It should check that drawing finishes, and that a frame under the limit still draws in full.